The two-pass survivor index is refused today as soon as two connected crop rows name the same base crop row. Such fields fall back to the slower path, and tables that legitimately merge a base several times never get the cache-friendly two-pass write. The index should also accept fields where a base is named a few times, up to a small fixed limit, and still produce the same output: each block in connected-crop-row order, with survivors in ascending row order. It should also write scattered survivors efficiently. Tests need a way to force many pieces from small tables.

Right now `for_plans` interns each plan's base key into `base_keys_` and returns nothing the moment an intern is not fresh. This means the entry number doubles as the connected crop row id. That holds only because every base is named once. As a result each point belongs to at most one merge, and a single `Mark` per point in `marks_` is enough. The header's memory note and the `kMaxPieceRows` limit of 1<<15 both rest on that single-mark assumption.

To let a base be named by several rows, I keep the first-namer mapping and chain the rest. `first_named_` gives, for each interned base, the first connected crop row naming it. `next_same_` gives, for each connected crop row, the next one naming the same base, or `kNoRow`. I assign layers by order of naming: the first is layer 0, the second layer 1, and so on. Within a layer, a point is still in at most one merge, so the existing per-layer marking logic carries over. `layers_` is the maximum count over all bases, and I refuse only when a base exceeds `kMaxLayers`, set at 4. I could have allowed arbitrary fan-out with a variable-length list of marks per point. The fixed layer count is better because it keeps marks as flat 2-byte arrays, layer by layer, and bounds memory at 2 bytes per point and layer. `kNoRow` is UINT32_MAX, so the plan count must now stay strictly below UINT32_MAX, and the bad_alloc guard tightens from `>` to `>=`.

Marks must stay below `kDropped` per piece. With more layers a piece meets more connected crop rows per row, so the piece size must shrink to `kMaxPieceMarks / layers`. I add a constant, `kMaxPieceMarks`, to say what it really limits, and keep `kMaxPieceRows` equal to it. The mark array is rows × layers long, and that product needs an overflow check. `for_plans` also gains a `piece_rows` cap, defaulting to `kMaxPieceRows`, so tests can force many pieces out of small random tables. `layers()` is exposed because writing in table order is only valid with one layer: with several layers a row can land in several blocks, so the header comment on `write_in_order` has to say so.

Write changes too. The old code used `counts` as a moving "next slot" after `place()`, which mutates the piece and forces `write` to be non-const. I split that into a separate `at` vector so `write` can be const and pieces can be written concurrently without touching shared counters. With layers, and more generally with points in no order, copying row by row in table order scatters the stores across cache lines and pages. So `write` now decides per piece. When survivors come in long runs of one block, it copies run by run. Below `kLongRuns` survivors per run, it does a stable counting sort of the piece's rows by mark, which keeps rows ascending. It then copies each block's share as one contiguous stretch through `copy_listed_rows`, which is getting fixed-width specialisations for 4–16 packed columns. Piece gains `runs` to make that choice, and the sort needs 2 bytes per piece row while writing. Counting survivors now happens in `scan`.

On edge cases: with no plans, `layers_` stays 0. That case must return before the division by `layers_`, and the existing early return for empty plans or zero rows already comes first. A base named exactly `kMaxLayers` times must still be accepted; only the next one fails. Marking in later layers can reuse the run length found in an earlier layer rather than recheck keys, so `mark_run` needs a variant without key checks.

The randomized test should run fields through the index with small `piece_rows` and pieces taken in reverse, then compare against the oracle. It should count how many fields were layered and how many split into more than two pieces, so we know those paths were actually exercised. The comment on a refused index becomes "named too often".